Running a function body through the prepared-form fast path costs more than it needs to. On every call it checks again whether tracing is on and registers the form with a loop turn, even though a function body is never a loop's turn. This slows function calls, which are hot, and the redundant work should go.

Right now eval_prepared bails out to the slow path whenever is_tracing() is true. When a turn is passed, it also calls keep_form(turn, f). It does both for every instantiation of the Nested/Body template. The Body case is probably reached from function_body. I believe that path already checks for tracing before it gets here, so the second call to is_tracing() is wasted work. A function body's run is also never a loop's turn, so keep_form has nothing to do there. Because Body is a template parameter, I can guard both with !Body, and the compiler will drop them entirely from the body instantiation. I prefer that to a runtime flag or to removing the check from every caller.

The lookup, holds, and start-position checks stay as they are, and so does check_unchanged. I still need to confirm two things in function_body: that it really tests is_tracing() before calling the Body variant, and that it never passes a non-null turn. Tests should pin down that tracing a function call still takes the traced path. They should also confirm that loops with nested bodies still keep their forms per turn.